Servers in the maintenance list cannot be tagged. There is also no record of which SSH host keys are trusted for each server, so a server check cannot be told which keys to expect. I want each server to carry a set of tags that I can add to or remove from for several servers in one go. I also want each server's trusted host keys kept and handed to the check. When a server is deleted, its tags and keys must go with it, so nothing is left orphaned in the servers file. This matters for grouping large fleets and for imports that bring known host keys along.

Today Servers::load reads the server rows into records_, sets position_ and returns success. Nothing else is read. Servers::Delete removes the row and, inside the same write transaction, clears the server's history and acknowledgement through HistoryTables::removeServer. No tags exist at all, and ServerRecord.hostKeys is never filled from the store. So serverCheckLine, which now copies record.hostKeys into the command line, would always pass an empty list.

I mean to keep tags in a cache, tags_, a QHash from Server.ID to a QStringList, loaded from ServerTags::all. Tags are queried per server while the list is filtered, so reading them per row would be wasteful. load ends by calling a new loadTags. The same routine also pulls ServerHostKeys::all and attaches fingerprints to each record. It attaches them only when the stored hostPort equals ServerHostKeys::hostPort(ResolveSshHost(record), ResolveSshPort(record)). Keys trusted for an old address must not be offered after the server's host or port is edited. Errors go through the usual shape: a lock code gives ServerFile::locked, and anything else gives a failure naming the file and sqlite3_errmsg. The message speaks of tags even when the keys read fails, which is a small imprecision I accept.

For edits, changeTags takes a list of ids plus the tags to add and the tags to remove. It applies them to every server inside one WriteTransaction::run, so a multi-selection either changes entirely or not at all, and afterwards it reloads via loadTags. I prefer reloading over patching tags_ by hand because ServerTags owns normalisation and name ordering, and tagsOf promises name order. If db_ is null it returns openStatus_, as the other writers do. In Delete, tags and host keys are removed before the history call, inside the same transaction, and any non-OK code goes straight to WriteTransaction::outcome.

Elsewhere, ServerLookup needs its own prepared statement for ServerHostKey. That statement tolerates the table not existing yet, since ServerHostKeys::all probably creates or expects it, and that still needs a check. The header gains tagsOf, changeTags, loadTags and tags_, and the dialog gains the tag and import actions. Tests should pin down several things: tags round-trip in name order, and a batch change over several ids is atomic. Deleting a server removes its tags and keys. Host keys are attached only when host and port still match. A locked file during the tag read reports locked, not a generic failure.